The track settings that come from the command line, "--detail" and "--editor", are not applied through the track module. They should be taken from the parsed options in one place. Separately, the track_load header comment should state clearly that loading a new track frees the one loaded before.

This header declares the track state (track_display_name, track_digest, track_map_texture) along with track_load, track_free and the file helpers. Nothing in it takes the command-line options, so the "--detail" and "--editor" settings are probably handled elsewhere. I want a single entry point in this module that receives a const Options pointer and applies the track's share of those settings. I forward-declare struct Options rather than including the options header, so every file that includes this header does not have to pull in the options parser.

The comment on track_load did not say what happens to a track that is already loaded. The documentation should state that a load frees the previous track first. The callers and the implementation of track_load still need a look to confirm they match that contract. The new function's definition and its call site, probably right after option parsing, also still need writing. A test should check that "--detail" and "--editor" passed on the command line reach the track settings, and that the settings keep their defaults when neither flag is given.